When a note key is held in the pattern window and another window or dialog takes the keyboard, the key's release never arrives. Its preview note keeps sounding. When the window loses the keyboard, held keys should stop their notes, so that previews never get stuck.

Today a preview started by a note key stops only when that key's release reaches the editor through KeyUpAppMessage. If the pattern window is deactivated while the key is down, that release goes elsewhere or is lost. The note keeps sounding and previewSounding stays at 1. The fix is to react to WindowDeactivate on the pattern window in the app's event filter. It routes through the part to the editor, which drops every held key and releases each note only if that key's note is still the last one on its channel. That way a note started since by something else on the channel is not cut. The editor should also forget the keys, so a late release does nothing. All of this applies only when previewRelease is on.

In this window test I pin down the end-to-end path. I press a note key and check that previewSounding is 1. I send a WindowDeactivate to the form and expect previewSounding to be 0. First I toggle the edit mode back with Space, probably so the press previews in the same state as earlier in this test. The per-channel and late-release details belong in the editor's own unit test.